The protocol headers under corvel/protocols now live in per-protocol subdirectories (aal5, atm, dslam, ethernet, generic). This file still includes them from the old flat locations, so it no longer builds. Update it to use the new paths without changing any behaviour.

This file, which appears to be a test or helper built around cell_capture.h inside namespace corvel, pulls in aal5.h, aal5_decap.h, atm.h, dslam.h, ethernet.h and generic.h directly from corvel/protocols/. Those headers are moving into a subdirectory per protocol, for example corvel/protocols/atm/atm.h and corvel/protocols/aal5/aal5_decap.h, so the flat include paths stop resolving. The fix is simply to point each include at its new subdirectory. Adding compatibility forwarding headers at the old locations would also work, but it keeps two paths alive and hides the move, so I prefer to update the includes directly.

No code beyond the include lines has to change, because the header contents and namespace are presumably the same. I still need to check the build files so the new subdirectories are found from the include root, and search for other users of the old paths. Any tests for this file, once built and passing as before, would be enough to confirm it.